Exporting a plan to KML, or to Tecplot, fails when the target file is writable but its folder does not let the user create new files, as in a shared folder. In that case the export should still overwrite the existing file. It should also tell the user that the save was not atomic, because a crash partway through could leave the file half-written.

My understanding is that `WriteKMLFile` probably saves by creating a new file next to the target and then moving it into place. A folder with mode 0555 refuses that step even when the target itself is writable, so the export probably fails outright. I want a fallback: when a new file cannot be created but the existing one can be opened for writing, write it in place, truncating the old content. The result should still succeed and carry the count, but its outcome should hold a warning whose message says the save is "not atomic". I prefer this to a silent fallback because the user loses crash safety and should know. I prefer it to plain failure because the user clearly has the right to change the file.

The callers need to surface that warning. `ExportPlanKml` should append the warning to the `KmlDoneMessage` text and return `written.outcome` instead of `Outcome::Ok()`. The Tecplot options dialog's `cmdExport` should show the message when `HasWarning()` is true.

The test has to defeat root, which ignores permission bits. So it chowns the file to an unprivileged user, makes the folder 0555, and runs the write through `RunUnprivileged`. Inside, it checks a count of 1, the warning, and the "not atomic" text. It restores 0755 before asserting, so the temp folder can still be cleaned up. Finally it confirms that the old "old" content was replaced by one placemark.